Cancelling the background colour dialog can still change the background colour. Today the code applies whatever colour the dialog's record holds once the dialog closes, on the belief that Cancel leaves it at the starting colour. Some dialogs, Wine's among them, write the colour being picked into the record while the user works, so a colour typed in and then cancelled gets applied anyway. Cancel must keep the old colour in every case: a click on the Cancel button, the Esc key, or a cancel command. The window must also still repaint fully after Cancel.

Today ChangeBackgroundColour fills in the CHOOSECOLOR record, calls ChooseColorW, and ignores its return value. If the main window still exists, it passes cc.rgbResult to SetBackColour, then fills the whole memory DC with Display.backColor and redraws. A comment says Cancel leaves rgbResult at its starting colour. That is true of some implementations and not of others. Wine's dialog probably updates rgbResult as the edits change, so after Cancel the record can hold a colour the user never confirmed.

The fix is to keep the BOOL that ChooseColorW returns and call SetBackColour only when it is nonzero. I considered resetting the record to the old colour after a cancel. Checking the return value is simpler, and it is the documented meaning of OK versus Cancel. The IsWindow(MainWindow()) check for a shutdown during the dialog stays before it. The repaint after it also stays, and it is unconditional. Cancel still repaints with the current backColor, and the test depends on that.

The existing test misses the bug. On Cancel, DriveColourDialog posts IDCANCEL without touching the edits, so rgbResult never differs from the start. I'll have the driver type the plan's colour into COLOR_RED, COLOR_GREEN and COLOR_BLUE in both the OK and Cancel cases, then close the dialog. A cancel command sent as a message may not take the same path as a real click or a real Esc key, so the plan gets a close mode: by message, by click, or by escape. For the real input, the driver starts a window-less timer. Each tick, the timer waits for the dialog to become visible, then sends input with SendInput. The click moves to the centre of IDCANCEL, converted to absolute coordinates from the screen metrics. The key case sends a VK_ESCAPE down and up.

Real input can fail to arrive, for example with no interactive desktop or with focus elsewhere. A hung modal dialog would stall the test run, so the timer has a fallback. If the dialog is still open more than 3000 ms after the input went out, the timer resets close to the message mode and posts IDCANCEL. The test then sees that close changed and fails with a clear message. The timer kills itself once the dialog window is gone. The plan stores the dialog handle and an input-sent flag. Adding fields breaks the positional initialisers in the two colour tests, so I'll cut those down to the first three members and let the rest value-initialise.

The test loops over the three close modes. Each pass sets the pick to pure red and paints a mark of RGB(1, 2, 3) into the composition at 400–600. It then asks for exactly one more dialog and checks that the close mode was not overridden. It checks that the initial colour read from the edits and Display.backColor are both still RGB(200, 100, 0). Finally it checks that the pixel at 500,500 is back to that colour and the picture's green pixel at 900,100 is intact, which proves the repaint still ran.

The box watch should still report nothing unexpected at the end. The old single-cancel assertion on the seen count becomes a per-pass check against the count before each dialog.